Project settings currently tuck the Access database's code page onto the end of the database path as a ";charset=…" suffix, and there is no way to pick the code page the project's own text is in. Nothing asks for it when a project is created or configured. I want the Configure Database wizard to let the user choose the project's text code page, and I want the Access code page stored apart from the path, alongside the project, so the path stays a plain file name. Projects that already carry the suffix in their path must still open with the right code page.

Today `ShowConfig` runs `settings.DatabasePath` through `splitAccessPath` so the text box shows only the file. It then hands the full stored string, suffix and all, to `m_connection.OpenProjectDatabase` and remembers that string in `m_openedPath`. `draft()` writes `databasePath()` straight back into `d.DatabasePath`, and I expect that is where any chosen code page comes in as a suffix. So the Access code page lives inside the path. The project's text code page has no control on this page at all, so `settings.CodePage` can only change somewhere else, if anywhere.

The settings now have `AccessCodePage` and `CodePage` fields, and the project file code reads both from a companion file next to the project. The wizard has to feed those fields and stop writing the suffix. In `draft()` I will split `databasePath()` and store only `location.file` as `DatabasePath`. The charset goes, as Latin-1 text, into `AccessCodePage`. `CodePage` comes from a new code-page combo on the database step. The constructor primes that combo from `settings.CodePage` before `ShowFrame`, so an unchanged project keeps its page.

The wizard's own connection opens Access files through a path that still carries the suffix, since that is how its code-page list talks to the connection. So in `ShowConfig` I will rebuild that form: the file, plus the charset already on the stored path if there is one, or `settings.AccessCodePage` if not. That covers old projects whose path still has a suffix as well as new ones whose page sits in the companion. When neither has a value, `accessPathWithCharset` gives back the bare file. Comparing `m_openedPath` against this rebuilt path rather than the raw setting means a changed code page causes a reopen. I considered relying on the new project-wide charset that `openAccess` now falls back to. But inside the wizard the user's choice in the list must win, even when that choice is "none". A project-wide value leaking in would hide that choice. So the wizard's connection turns that fallback off with `setUsesProjectAccessCharset(false)`.

The new-project form gets the same kind of combo, and its choice travels to `StartNewProject`, which also clears any old Access page. That is in other files, but it means a fresh project reaches this wizard with `CodePage` set and `AccessCodePage` empty. I should check that `databasePath()` really returns the suffixed form when a code page is offered. I should also check that turning the fallback off does not affect the checks this form runs through the same connection.

Tests should cover a few things. First, a project whose `DatabasePath` ends in ";charset=CP1252" round-trips through `draft()` to a bare path with `AccessCodePage` set to "CP1252". Second, a project with a bare path and `AccessCodePage` set opens the wizard's connection with that charset. Third, a bare path with nothing stored opens with no suffix. Fourth, the text code page picked in the combo comes out in `draft().CodePage`. Fifth, a project-wide Access charset set elsewhere does not reach the wizard's connection.